The size limits for reading pattern files and NEC deck files are private constants scattered inside the individual forms. That makes them hard to find, keep consistent, or reuse elsewhere. The limits should be defined once in a shared place that every reader of these files uses.

Right now the pattern import form defines kPatternFileSizeLimit (256 MiB) in an anonymous namespace and passes it to ReadWholeFile. The model antenna form defines its own kDeckSizeLimit (1 MiB) the same way. Any other code that reads patterns or decks would have to copy these numbers, and the copies would drift. I will move both limits into a shared header as kMaxPatternFileSize and kMaxDeckFileSize. Both forms will then use those names and drop their local constants, including the now-empty anonymous namespace in the import form. I am not changing the values: the shared constants should probably keep 256 MiB and 1 MiB so that behaviour stays the same.

Each form needs to include wherever the constants end up. I still need to check whether other callers of ReadWholeFile carry their own local limits that belong in the same place. A test should confirm that a file just over each limit is still refused, and that the read error reaches the user's message through showProblem or problem as it does now.